The site rebuilds the JSON, GeoJSON and SVG replies on every request. When several browsers poll the same snapshot tick, each one pays for its own build of status, coverage, outlines, tar1090 and plot output. Any number of clients asking for the same tick and parameters should cost a single build.

Today `api` hands each route to `tagged` with an ETag built from `m_boot`, the snapshot or coverage generation, the band tag and, for the plot, the range. The build lambda probably runs whenever the client's tag doesn't match, and nothing is kept between requests. The ETag already names everything the body depends on, so it can serve as a cache key. I'll add a `fromSnapshot` wrapper that looks the tag up in a map under a mutex before building. Because `api` is const, the map and mutex are mutable. One catch: `outlines.geojson` and `tar1090.json` currently share `cov + bandTag`, which would collide in a shared cache, so tar1090 gets a "-t" suffix.

I build outside the lock so that one slow SVG doesn't stall other routes. Two simultaneous misses may both build, which I accept. Bodies are held as `shared_ptr<const std::string>`. To bound memory, the map is simply cleared once it holds 64 entries, since old ticks aren't requested again. Tests should check that a second request for the same route and parameters doesn't rebuild, that tar1090 and outlines with the same band return their own bodies, and that a matching If-None-Match still gets a not-modified reply.